When a routine called through CallMeasuringStack faults, the thread never comes back to the probe, so one bad routine stops the whole probing run. A fault in the called routine should be survivable instead: the call should return 0 to the probe's caller with no float result stored, and the thread's stack, frame-handler chain (fs:0) and FPU control word should be exactly as they were before the call. That way the probe can record the failure and carry on measuring the remaining routines.

Today CallMeasuringStack saves ebp, ebx, esi and edi, pushes the caller's arguments, calls the routine through ebx and returns the stack-pointer difference. If it was given a floatResult pointer, it also stores the x87 result there. Nothing outside the routine's own frame records where it was called from. If the routine faults, the fault handler has no known place to resume, so the thread is lost. The routine is in assembly so that nothing disturbs the stack pointer between the measurement and the call. That also rules out setjmp/longjmp from C, because the saved state would have to come from inside this frame anyway.

My plan is to store three things in module data just before the call: the frame pointer (GaugeCallFrame), the current fs:0 head and the control word from fnstcw. GaugeCallFrame is cleared as soon as the call returns normally, so a nonzero value means a measured call is under way. The fault handler in bench/hosting/GaugeFaultsWindows.cpp then needs to check that value and set the thread's resume point to a new GaugeCallRecovery entry. That handler is the other place to change. GaugeCallRecovery reloads ebp and sets esp to 12 bytes below it, where the three pushed registers sit. It then puts back the handler chain, runs fninit and fldcw, clears the frame, returns 0 in eax and falls into the usual pops and ret.

A few edge cases need care. The routine may have left the direction flag set, so recovery does cld. It may have left values on the x87 stack; fninit drops them but also resets the control word, so the saved word has to be loaded afterwards. It may have installed its own SEH frames, which must not survive on the chain. The state is a single global set, so this assumes only one measured call runs at a time. I also need to check that callers can tell a fault from a genuine 0 result. A routine with no arguments that leaves the stack untouched would probably also give 0, so callers will likely have to rely on the handler's own record of the fault.

A test should call a routine that faults and expect 0, no write through floatResult, and an unchanged fs:0 and FPU control word. A normal call made afterwards should still measure correctly. It is also worth testing routines that set DF or leave FPU stack entries before faulting.